The error report tests check the "errmes.log" line and the debugger traces, but nothing checks what a fatal error draws on screen. A regression in the on-screen report could go unnoticed: lines in the wrong place, a background that is not blackened first, a third message drawn without a second, or the screen not queued for redraw. I want tests that pin that drawing on the background layer. They should also check that nothing is drawn when there is no screen or no background layer, and the fixture must clean up everything it sets up.

Today the fixture resets run state, creates a CConfig pointing at a temp program path, and pins local time. The tests check the exact log line, message joining, cutting of long messages, and stopping when the log cannot be opened, and there is a separate Trace test. The drawing half of the report is never exercised. That half is probably DrawErrorReport together with whatever ReportError calls after writing the log line. No test shows where its lines land, in what colours, or that the update region is touched.

To observe the drawing I need a real compositor in the test. I'll add a helper that switches to the headless Xrgb32 display and selects the pinned Gothic font file. It then creates DirectDraw, registers it with SetDirectDraw, builds a CScreen, and installs a 640x480 blank layer at index 0, deleting any layer it replaces. I fill that layer red rather than leaving it black, so a report that forgets to blacken the background shows up as stray colour instead of passing by accident. TearDown then deletes g_pScreen and clears it, resets SetDirectDraw, releases dd, clears the font file and resets the update region. SetUp also resets the update region so no earlier test leaks into the update-rect check.

Comparing glyph pixels exactly would tie the test to font rasterisation. Instead I'll classify each 8x16 cell of a text row. A cell counts as '#' when it holds white and otherwise only black, as '.' when it is all black, and as '?' when any other colour appears. I'll append " inked" when the cells covering the message bytes from x 64 hold at least 4 black pixels per byte. The expected row is then 8 black cells, one white cell per byte, and black to column 80. That pins the x of 64, the one-cell-per-byte width, black ink on white (the fresh device context's colours), and that text was actually rendered. For the check I'll use a message that mixes Shift-JIS text with ASCII, so double-byte characters count as two cells.

The cases follow from that. With three messages, lines sit at y 64, 96 and 128, 32 pixels apart. Rows at y 0 and y 80, above the first line and between the first two, must be entirely black. The update rect must equal the whole screen rect. The log line must still contain the three messages joined by two spaces. A second report with a null second message and a non-null third draws only its first line at y 64. Rows 96 and 128 are then black again, which proves the layer is blackened afresh and the third message needs the second.

The missing-background path also matters. DrawErrorReport should return false with no g_pScreen and again with a CScreen that has no layer. That check fits at the end of the test where the log cannot be opened, since neither case draws anything. I'll delete that screen in the new TearDown.

While I'm in here I'll fold the message-joining test into the byte-for-byte log test. One comparison of the whole log then covers the Shift-JIS line and the two joined lines in order. I'll simplify the Trace assertion and wrap the file in an anonymous namespace so the fixture and helpers stay local.